The slow sweep, IQ streaming and real-time image engines each repeat the same inline check for manual attenuation and gain, along with copying the configured values into the working indices. Three copies can drift apart. Put that decision and the copy in one shared place so every engine behaves the same way.

Right now SlowSweepEngine::SweepThread treats a negative m_attenuation or m_gain as automatic and calls AutoGainAtten. Otherwise it copies m_attenuation into m_attenIndex and m_attenIndex2, copies m_gain into m_gainIndex and m_gainIndex2, and then calls BuildCorrections. IQEngine and RealTimeImageEngine do the same copy, but they write the condition inverted, and IQEngine assigns in the other order. The logic is equivalent, but it is triplicated. I want one helper beside GainRegistersFor that returns true after copying when both values are non-negative, and returns false without touching anything otherwise. The sweep then flips its branch so the manual case comes first. BuildCorrections and AutoGainAtten are still chosen exactly as before.

A zero value counts as manual, but a negative value in just one of the two must still go automatic. A test should check both: a negative value leaves all four indices unchanged, and valid inputs set each pair to the same values.